The alarm linkage page has two problems. First, it cuts off names. The device tree column is narrow and has no horizontal scrolling, so long device names are truncated, and the decoder lists are fixed at a width that truncates long decoder names.

Second, it saves stay times that are out of range. Editing a linked row's stay time accepts values like 5 seconds or a huge number and writes them out when the rule is saved. Adding a channel refuses the same values.

Names should show in full, or scroll when they are very long. Saving should refuse an out-of-range or empty row stay time with the same message used when adding a channel, and point the operator to that row.

Today `slot_stayTimeChanged` parses the text with `toInt(&ok)` and returns early only when parsing fails, the value is zero or less, or the row has no policy. Anything positive goes straight into `m_pCurLinkage->UpdatePolicy` and the row's cell. So 5 or 99999999 passes, even though `CheckStayTime` rejects values outside `kMinStaySecs`..`kMaxStaySecs` when a channel is added. A refused value such as "-3" also leaves the cell showing the last accepted value while the field shows what was typed. `slot_btnSave` never looks at the rows, so the bad value is published. I want one rule for both paths. I'll pull the empty and range checks out of `CheckStayTime` into a helper that returns the tip key or null, and reuse it. Text that is not a number reads as 0 and gets the range message.

Silently clamping or ignoring the input would hide the mistake, so I'll do something else. The row will keep exactly what the operator typed. The rule takes the value only when it is in range. The catch is that the table shows only the current alarm type's rows, and switching type probably rebuilds them through `AddPolicyRow`, which would lose a refused text. So I'll keep refused texts in a map keyed by alarm type, device and channel. `AddPolicyRow` shows the kept text instead of `policy.stayTime` when one exists, and a valid edit erases the entry.

On save, a new check walks the shown rows first. On a refusal it selects the row, calls `slot_CellClicked(row, 3)` so the field shows the text, and prompts. For entries kept under another type, it switches `m_cmbAlarmType` to that type and checks again, so the offending row comes up in view. If nothing is refused there, the entries for that type are stale because no row shows them any more, probably because the device is gone. In that case I drop them, restore the original index and restart the walk, since the map has changed. I still need to confirm that changing the combo index rebuilds the table synchronously. A missing cell item counts as empty text.

The map has to be cleared wherever the edited copy is discarded: in `slot_ShowCurrentAlarmLinkInfo`, in `slot_ShowAlarmPage`, and in `slot_btnCancel`. Deleting a row erases its key before `RemovePolicy`.

For the layout, the tree's column currently caps at 200 with the scrollbar off. I'll raise the cap to 320, allow the horizontal scrollbar when needed, and size the holder from the tree's rows using a shared helper that the store plan page uses too. To leave room for a wider tree, the decoder and save grids stack one label and list per row instead of spreading across four or five columns. Margins and spacing in the four grids shrink so the rules table keeps its height. The decoder lists get a minimum of 135 and adjust to their contents, fitted after each refill and capped at 240. The alarm-type strip is fixed at 30 px today, which can squeeze a taller combo. Instead it becomes at least 30 and at least the combo's height plus 2, with no vertical margins.

Tests should cover several cases. A stay time typed into the field and then saved should give the range prompt for 5, 9, 43201, 99999999 and -30, and save cleanly for 10 and 43200. A refused text should stay in the row and the field, and the written alarmlink.xml should keep the last value that passed. A refused text under another alarm type should bring that type up on save. `rowEdits` has to stop expecting 5 to be saved and use 30 instead.